The shared test support header pulls in the whole cipher library, AES and the note cipher included, only so that one helper can build reference file texts. Encoding and byte-level tests should depend only on what they use, and the headers have moved into subfolders.

Today this header includes the AES, base64, bytes, cpu and note-cipher headers, and it defines plainFileText, which builds the oracle file text with deriveKey, aesCbcEncrypt over noteIv and the scalar base64Encode. Every test that includes it for randomBytes, decodeToText or the ISA list therefore also depends on the encryption code. The headers now live in subfolders (base, encoding, note), so the include paths must change anyway. I trim the includes to the three this file still needs: base/bytes, encoding/base64 and encoding/cpu.

I don't want to keep plainFileText here behind a conditional include. I move it into a small separate oracle header, so only the note and stream tests that compare against a whole-file encryption include the cipher headers. Those tests already import it as test::plainFileText, so it keeps its namespace and signature. I still need to check that no other test calls plainFileText through this header alone. If one does, it fails to compile, which makes it easy to find.